The fiscal printer base class exposes its hooks, services and internal state all at one access level. That makes it unclear what a model driver may touch and what only the tests or the entry layer should see. The class should be split into public, protected and private layers without breaking the test fake or existing drivers, which still need their services.

kFiscalPrinterDevice is being regrouped into three layers. The public layer holds construction, the Pub_* operations and read-only properties. The protected layer holds the hooks and the services and values a driver uses. The private layer holds the device's own state. Once that happens, the tests can no longer reach, through the test fake FakeDriver, members they call directly today, such as AddPrintSection, ClearPrintSequence, FindVatIndex, PadText, PrintWeightedProductSale, ResetCounters, ResetError, the Mutable*Table accessors, fCounters, fLineLength and IOHandler. The tests also use these members on the fake itself.

The simplest fix is for FakeDriver, which is a subclass, to re-export those protected members as public with using-declarations. That keeps the tests' call sites unchanged. I don't want to make them public again on the base, because that would undo the layering. Anything that has moved to private, like the serial number, the RT server flags and the processor, cannot be re-exported from a subclass. For those the tests probably need a separate accessor helper, which still needs a look. Real drivers such as TARVOLX40FPETH, whose free helper functions call services like AddResultNote and RecordError, need the same using treatment. The existing device tests should keep compiling and pass unchanged in behaviour.